The job history needs a proper table window where operators can sort by column, filter by day and drawing, and export the rows they see as CSV. The Qt (Linux) window provides all of that. The Windows build must also work with this new table, but it does not need the full interactive version. For now it is enough for Windows to show the whole table, in recorded order, as read-only text in the existing viewer window. Windows also needs a CSV save dialog alongside its current DXF-only one. Without these two pieces, the shared window interface cannot be implemented on Windows.

Right now `save_file_name` in the Win32 layer is hardwired for DXF. The filter is "DXF Files (*.dxf)", the default extension is "dxf", and the title is "Save as R12 DXF". The only caller is `get_save_file_name`. The interface now also requires `get_save_csv_name` and `run_table`. Rather than copying the whole OPENFILENAMEW setup, I'll pass the filter, extension and title in as parameters. `get_save_file_name` will supply the DXF values it always had. `get_save_csv_name` will supply "CSV Files (*.csv)", "csv" and "Export the jobs shown", which is the same title the Qt dialog uses. The buffer sizing, the flags and the error handling stay as they are. The filter string literal must keep its embedded NULs and the implicit double terminator, so it has to be passed as a raw literal pointer, not through a std::wstring.

For `run_table` I don't want to write a Win32 list-view with sortable headers and combo filters yet. `run_text_viewer` already builds a read-only edit-control dialog from an in-memory template. Its only file-specific step is reading the file and taking the base name for the caption. I'll split that out. `run_text_viewer` will read the file, or fall back to the reason it couldn't, and then call a new `show_text(name, content)`. `show_text` keeps the LF to CR LF conversion and the template building. `run_table` then becomes `show_text(title, table_text(source.content({})))`. A default-constructed TableChoice means no day or drawing filter and column -1, so the rows appear as recorded. `table_text` already pads the columns to fixed width and appends the totals line. This is also why the CR LF conversion matters: without it, the edit control would run all the rows together. One limitation is that the edit control's font is probably proportional, so the padded columns may not line up perfectly. That's acceptable for now.

Other changes are needed outside this file. The Win32 header has to declare `show_text`, probably as a private member. The Win32 header also has to declare the `get_save_csv_name` and `run_table` overrides; the interface header declares only the pure virtuals. I'll add a comment at `run_table` explaining that sorting, filtering and export belong to the Linux window only.

For tests, the fake window system records table titles and runs a script against the source. So the shared job-history code can be tested there: that `run_table` is called with the expected title, and that export through `get_save_csv_name` writes the filtered rows. On the Win32 side, the thing to check by hand is that the DXF save dialog still shows its old filter and title after the refactor.